A uuid column read from PostgreSQL reports a field size of 38, but PostgreSQL sends a uuid as 36 characters without braces. The reported field metadata should match the actual value width, so that anything sizing, displaying or validating by field size is correct.

In pg_field_def, kUuid maps to FieldType::ftGuid with f.size set to 38 and type_name "uuid". 38 is the width of the braced GUID form. PostgreSQL's text form of a uuid has no braces: 32 hex digits and four hyphens, which makes 36. So the declared size is two characters wider than any value the column holds. The fix is to report 36 and keep the ftGuid type and the type name unchanged. I could instead keep 38 and wrap each value in braces, but that would change the values users receive. Reporting the true width is the smaller and more honest change.

Other code may still assume 38 for ftGuid, for example when it allocates buffers, checks lengths or converts values. That probably needs a look so that nothing adds braces or pads the value to the old width. A test should select a uuid value and pin down two things: that the field definition's size is 36, and that the returned string is the plain, unbraced 36-character form.